When a device sends a steady stream of datagrams, the window thread gets a drain for nearly every datagram once it frees up. Each drain ends in a repaint of the window, and the repaint costs far more than the effects themselves. Under load the window spends its time repainting, and the receive side falls behind. The window should be repainted at most about once per display frame, with a steady stream carried over in batches. A datagram that arrives after a quiet spell should still show up at once.

Today the hand-over posts a drain whenever a task is queued and no drain is outstanding. With a steady stream, the window thread drains a handful of tasks, repaints, and almost at once gets the next drain. So the number of repaints grows with the datagram rate rather than with anything the eye can see. I want a minimum spacing between posted drains. The hand-over records when it last posted. A task that arrives before that spacing has passed is queued with its drain held back, and a task after a quiet spell is posted immediately. I prefer this to having the window thread throttle its own repaints, because the window thread must never wait, and holding back posts on the link side needs no timer on the window side.

The catch is that a held-back drain needs someone to post it once its time comes, even if no further datagram arrives. The link thread is the only one running, so the hand-over has to tell it the deadline and give it a way to post when due. The receive loop then polls the socket only until that deadline, instead of blocking in recv, and posts when the poll times out. There are edge cases. A full queue with a held drain would leave Deliver waiting on room forever, so in that case it posts at once. Cancel suppresses any held post. Flush has to clear the held flag once the queue is empty.

Alongside this I want the loop's knobs gathered in one tuning struct: the drain interval (16 ms, one frame at 60 Hz), the socket buffer size, and an optional pause before each receive. Benchmarks can then compare this loop with the old one. Tests should pin these down: a burst yields one drain per interval, an isolated task posts immediately, a held drain is posted by the link thread without new input, a full queue never deadlocks, and an interval of 0 keeps the old behaviour.